The console lets the transcript be changed from places it should not. A selection that starts in earlier lines and ends on the prompt is replaced whole by typing, Ctrl+X, Cut or Paste. Pasting several lines drops them into the transcript without evaluating them. The keypad's C, or a replayed line, clears whichever line was last clicked, even an old one. With the caret in the transcript, Alt+F4, help and the clipboard and zoom keys do nothing. The transcript should stay exactly as written, pasted lines should run as if typed, and the window keys should work everywhere.

Console_onKey splits on whether the caret is at or past lastLineStart. On the prompt line it lets keys through with only small checks, and it never looks at the anchor. If the selection's anchor sits up in the transcript and the caret is on the prompt, a typed character, Backspace or Ctrl+X replaces the whole selection, transcript text included. Console_cut has the same gap: it only checks that the caret is on the last line and that something is selected. Console_paste calls Editor_replaceSelection with the whole clipboard, capped at KOV_PARSER_MAXLINE bytes in total, so line breaks in the clipboard end up as transcript lines that were never evaluated.

The smallest fix is to clamp the selection, not to refuse the key. I'll add a helper, keepSelectionOnPromptLine. It moves the anchor and the caret each to at least the prompt start with std::max, keeping their order, and it touches nothing if both are already on the prompt line. Editing keys, cut and paste call it first, so they act only on the part of the selection on the prompt line. Keys that change no text skip it: the arrows, Home, End and PgUp/PgDn (with or without Shift, so I compare iup_XkeyBase), and Ctrl+C. Copying a selection that reaches into the transcript should still copy all of it. Refusing the key outright would be harsher, and users do drag from above by accident.

Pasting several lines should behave like typing each line and pressing Enter. I'll split the text on CR or LF, treating CR LF as one break. Each piece goes in through Editor_replaceSelection and is capped at the line limit by itself, and the line is marked with markLine. After each piece that ended in a break, Console_execute runs if the line isn't blank. The loop stops at the first result other than 1, so a failing line leaves the rest unpasted and sitting on the prompt for fixing. The last piece without a break stays on the prompt unevaluated. I'll copy the clipboard text into a std::string before IupDestroy, because the loop outlives that call. A blank line between pieces is not evaluated; its empty piece just replaces the selection and the loop goes on.

Console_replaceLine works on caretLine, so a clicked transcript line gets overwritten by the keypad's C or a replayed line. If the caret isn't on the last line, I'll send SCI_GOTOPOS to the end first. The prompt is the only line ever replaced, and the old answer line doesn't pick up a prompt marker.

In the transcript branch only Left, Right and Ctrl+C return IUP_CONTINUE. The keys after that, I think, are handled there or swallowed, which is probably why Alt+F4 and F1 do nothing there. I'll let through what the main window handles itself: F1 up to but not including F12 (F12 is Enter here), Ctrl+V, Ctrl+X, Ctrl+Plus, Ctrl+Minus and Ctrl+0. Testing the base key makes Alt+F4 count. I still need to check that the window's Ctrl+X and Ctrl+V actions go through Console_cut and Console_paste, which already refuse to act when the caret is off the prompt.

The tests should cover several cases. Keypad C pressed with the caret on the expression line and on the answer line should leave "2+2\n4\n" and no prompt marker on line 1. A selection from position 1 to the end should be followed by typing, Ctrl+X, Console_cut and Console_paste, and each time the transcript prefix must be unchanged. Pasting "2+2\n3+3\r\n\n4+4" should give "2+2\n4\n3+3\n6\n4+4", with two history entries and markers on lines 0, 2 and 4. Pasting "1+\n5+5\n" should stop after the failing first line.